Each print-related test builds its own fake of the toolkit's dialogs and installs and removes it by hand in SetUp and TearDown. The test that prints the end-of-set screen to the default printer has its own stub just to check that no question was asked. This duplication means every fixture must remember to clear the fake afterwards. I want one shared scripted fake that every print test, this one included, can use. The printer test should still fail if the print service asks the user anything.

Today the printer test defines NoQuestionsExpected, a tk::Dialogs subclass. Its offerPdfInstead, askPdfPath and reportFailure each bump a single asked counter. The fixture passes it to tk::setDialogsForTesting in SetUp, after CupsTestServer::isolatePrinting. It clears it again in TearDown before PracticeWindow::TearDown. The test then checks that asked is zero after the job completes. The print-results fixture, the toolkit print test and the monkey walk each carry a near-identical class with the same install and clear steps.

I'm moving all of them onto one ScriptedDialogs in the test support code. It records reasons, suggested paths and failures, and it is scripted through takeOffer and a chosen path or folder. The fixtures drop their SetUp and TearDown calls to setDialogsForTesting, so the shared class has to install itself when constructed and uninstall when destroyed. Tying this to its lifetime means no fixture can forget to clear it.

The toolkit test builds a local ScriptedDialogs inside a loop while the fixture already holds one. So the shared class probably needs to put back whatever was installed before it, not just null. This file then only needs the include, a ScriptedDialogs member, and an asked() accessor in place of the field. asked() must count every kind of question together, or the "nothing asked" check gets weaker. The original comment about any question meaning the page missed the printer moves onto the member. The assertion to keep is that after one completed job, asked() is still zero and the window grab is unchanged.